The parameterised undo tests for the data grid repeat the same steps in three cases: RowInserted, RowDeleted and CopiedRowsInserted. Each one moves to a row header in DataSheet and opens the context menu there with a Japanese caption, and only the row number and caption differ. The repetition hides the one thing that sets each case apart, and it makes it easy for the Move row and the Popup row to drift apart. I want these cases to read as one line each that states the row and the menu command, with the same behaviour and the same expected grids as today.

Today each row-command case in the INSTANTIATE_TEST_SUITE_P list carries its own lambda. The lambda calls s.Move(u"DataSheet", 0, row) and then s.Popup(u"DataSheet", 0, row, caption), and it writes the same row literal twice. In RowInserted and RowDeleted the row is 2, and in CopiedRowsInserted it is 3. Nothing checks that the two numbers match, so a later edit could point the mouse at one row and open the menu on another. The lambdas also take up three lines each, which buries the expected grid strings, and those strings are what the test is about.

I plan a small file-local helper that takes the row as a std::int32_t and the caption as a std::u16string. It returns a std::function<void(TScriptSession&)> that captures both by value and makes the same two calls. Capturing by value matters, because the returned callable outlives the call that builds the parameter list. I need to add a #include of <functional>. This assumes Change's action field can take a std::function, since it already accepts lambdas of that signature, but I still need to check its type. I leave EveryRowDeleted as an inline lambda. It clicks, extends the selection with Shift+Down several times, and opens the popup on row 4 after moving to row 1, so it does not fit the helper. CellEdit and Pasted also do different things and stay as they are.

The refactor must not change behaviour, so the test names and the expected strings stay exactly as they are. The evidence will be that every case still passes under CtrlZBringsBackExactlyTheCellsBefore. The captions 行挿入, 行削除 and コピーした行の挿入 stay as they are so that the popup still finds the menu items. A short comment on the helper says it picks a row command from the context menu over a row's header.